The session's random action sequence test runs "auto" and "tray-place" nesting with the default thread count. Now that the search runs lanes side by side, it should also cover nesting with several threads. The test still has to check that undoing the whole sequence brings back the starting layout, on any machine.

The random-sequence test picks actions from a menu, and two of them nest: "auto" with rotations 0 and 90, and "tray-place" with rotation 0 in its nestOptions. Neither action sets a thread count. The nesting search now splits into lanes. Each lane has its own index, which shifts the seeds it draws, and its own share of threads. The best run is then picked by rank. So with the default thread count, the test never shows that the lanes running side by side give a deterministic result.

I plan to add "threads": 4 to both option sets. The undo-to-start property depends on each nest being reproducible, and the lanes are designed so the layout does not depend on the thread count. Setting 4 threads makes the test run several lanes concurrently. A comment should say why, since the setting looks arbitrary. I am not changing any assertions. The test still has to show that undoing everything restores the first layout, now with concurrent lanes in the nesting steps.